When a modified record is accepted on the browse screen, the write to the record store is fixed inside the accept flow. A derived screen or a test cannot replace how the current record is saved, for example to force a failure. That step should be overridable. The checks, error reporting and counter/signal updates around it must stay as they are.

Right now acceptModification checks identifierPresent and yearsReady, then calls positionOnShown. It fills a Campos through collectFields and calls store().GuardarCampos(global(), n, false, campos) directly. After that it reads store().ErrorDatos. On error it calls reportError and backToViewing, and probably returns early. Otherwise it updates LabNumRegSeleccion, emits registroCambiado and goes back to viewing. Because the write is inline, nothing can replace it. I could make the whole of acceptModification virtual, but then every override would have to repeat the checks and the error handling.

I'd rather move just the three write lines into a virtual writeCurrent on BrowseScreen. Its default keeps the same arguments: global() and false for "not new". The header comment should say it fails either through the store flag or a DbError. Whether acceptModification catches a DbError needs a look. EntryScreen::Guardar gets the same treatment with a writeNew that passes true, inside its existing try. A test should pin down two things. First, an override that sets ErrorDatos leads to reportError and backToViewing. Second, the default override still writes the modified fields.